The canvas guides test for the handles coming back after the last nudge leans on wall-clock sleeps. It nudges, sleeps 300 ms, nudges again, sleeps 300 ms, then polls with a fixed 1000 ms cap. On a slow or loaded machine this is flaky, and on every machine it is slow. The test should prove the same behaviour without hoping the scheduler keeps pace: a second nudge within the half second restarts the wait, and the handles and guides still clear afterwards. A failure should say what stayed on screen.

Today the test calls QTest::qWait once between the nudges and once after them, and then checks with QTest::qWaitFor and a one-second limit. Nothing ties those 300 ms gaps to the canvas's own half-second timer. A stall between the two nudges lets the timer fire early, and the test then checks knobsHidden against a race. The project already has a shared waitFor helper and runPostedEvents, which the other tests are moving to with no explicit timeout, so I'll use those here and drop the QTest include.

My plan is to reach the canvas's unhide timer through findChild by its object name, "unhideKnobsTimer". I'll assert that it exists, that it is active after the first nudge, and that its interval is 500. To stand for "the half second is nearly over" I stop the timer by hand, so it never fires, and then nudge again. The timer must become active again. After runPostedEvents the knobs must still be hidden, which proves that only the restarted timer shows them again. Then waitFor checks that they return. This depends on the canvas naming its timer. If the name is missing, the ASSERT_NE fails clearly and does not hang.

For the guides part I keep the setBounds and the nudge. I swap the bounded qWaitFor for waitFor and add failure messages ("the handles stay hidden", "the guides stay") so a timeout reads as the behaviour that broke. The includes change to WaitFor.h and QTimer.